The CLI settings-file code reads and writes record files by way of ReceiveBuffer. That is a buffer object for received data, and it gets used here only to carry a string to and from disk. The same file also has its own stat-based check for a missing file. The file round trip should be plain byte-in, byte-out operations that the CLI can call directly, with no buffer object in between. Behaviour must stay the same: the same error messages, "-" meaning standard output, and the same byte-exact saves.

Today loadRecordFile, saveRecordFile and readInput each build a ReceiveBuffer. They call setText and saveToFile, or loadFromFile and then text(), only to move one string. The file also defines NothingAt itself, using ::stat and errno == ENOENT, and that is why it includes cerrno and sys/stat.h. The platform implementations of saveToFile and loadFromFile are becoming free functions in a file store: SaveBytesToFile(name, bytes) and LoadBytesFromFile(name), which returns the bytes. So the buffer object has no role left here, and these call sites should use those functions directly.

I'll include the file store header in place of receivebuffer.h. loadRecordFile takes the string from LoadBytesFromFile and hands it to RecordFromConfigFileText. saveRecordFile builds the ConfigFileText once and either streams it for "-" or passes it to SaveBytesToFile. readInput can return LoadBytesFromFile's result straight from inside its try block. Each AppError still becomes a FailureError with the same text, and decode errors still carry the file name prefix.

The local NothingAt goes away along with its two headers. loadRecordFile still calls it, so the declaration probably needs to come from the file store header or another shared header. I need to confirm it is declared there, and on Windows too, before this builds. unistd.h stays because stdin is read through STDIN_FILENO.

Tests should check that a saved record is byte-identical to ConfigFileText, and that "-" writes to the given stream. They should also check that a missing file still gives the "No such file" message, that a load failure still surfaces as FailureError, and that a bad record's message keeps its "name: " prefix.